The compile-time check that finds the first filter test case whose computed answer disagrees with the expected one uses a hand-written index loop. It should state that intent more directly, with the same result, so the check stays easy to read and maintain.

Right now `firstWrong()` patches the program slots with `pid`, then walks `filterCases` by index. For each case it runs `answer(program, image(c.arch, c.number, c.args))` and returns the index of the first case whose result differs from `c.answer`. If none differ it returns `filterCases.size()`. The `static_assert` depends on exactly that contract. The loop mixes bookkeeping with the actual predicate. A search algorithm expresses "first element matching" directly, and it is usable in a constexpr function.

I plan to move the comparison into a lambda capturing `program` by reference and use `std::ranges::find_if`. Subtracting `filterCases.begin()` from the result gives the index. When nothing matches, `find_if` returns end, so the difference is `filterCases.size()` and the assertion still holds. I cast the iterator difference to `size_t` to match the return type. The file probably needs `<algorithm>` included, if it isn't already. The existing `static_assert` already tests this, so no new test is needed.